Saving a picture window as JPEG or printing it goes through a separate helper that crops the surface image to the window's current size. This only works around the surface keeping a stale, larger image after the window shrinks. Once the surface image always matches the window, export and print should take it as it is, with no extra cropping step.

Today `CurrentPicture()` copies the top-left part of `surface_->Image()`, bounded by `surface_->ImageSize()`. `SaveImage` and `PrintPicture` both use it. The header comment says why: the surface keeps the image of the largest size it has had, so a window that was once maximised would otherwise export the maximised picture. If the surface image is now kept at the window's current size, which the related surface work should ensure and I still need to confirm, the crop does nothing but cost an extra copy. It also leaves a comment describing behaviour that no longer holds. I would rather drop the helper than leave a second source of truth for the picture's size. So `SaveImage` passes `surface_->Image()` straight to `platform::EncodeJpeg`, and `PrintPicture` passes it to `AskAndPrintImage`.

With the helper gone, the header no longer needs `<QImage>`. The JPEG export test currently grows the surface, shrinks it back and asserts that the image stayed larger. That setup no longer applies. The test should simply pin down that the written JPEG has the size of `wheel_->Surface()->Image()`, and keep its existing checks on format and on stray files.